Patient IDs can be handed on to a new patient once the old one is gone. Today the record registration pass and the record-key lookup trust any *.cv file under a patient's numbered data folder. So records left by a previous holder of the ID are registered under, and linked to, whoever holds the ID now. Records should only be tied to a patient when the folder really holds that patient's records, not another's.

RegisterNewRecords walks every patient row, builds the folder from PatientDataFolder(id), and lists its *.cv files by name. Any file not already in the registered set gets registered under that ID and NewDate. FindRecordKey similarly takes the ID from the record path, looks the patient up, and accepts the row if one exists. Neither asks whether the folder belongs to this patient or to an earlier one that had the same ID. Since the ID alone does not say which patient a folder is for, the pair of ID and NewDate has to be compared against the folder's own stamp.

The patient-folder module already offers HoldsRecordsOf and ListRecords, so I use them instead of QDir::entryList. HoldsRecordsOf answers the ownership question for a given PatientRecord. ListRecords gives the record names, which I sort so the order stays by name as before. To call them I fill a PatientRecord with PatientID and NewDate from the row. In FindRecordKey, a folder that fails the check reports Outcome::NoRow, the same as a missing row, and the enum comment needs to say so. The print path gets its own outcome elsewhere, and the recording side holds the patient separately.

Edge cases: a folder holding another patient's records is skipped entirely during registration rather than half-registered. A record path whose parent is not a patient folder never reaches the check, because it fails earlier as NoPatient. A test should give an existing patient's ID a new NewDate, place a record in its folder, and expect no registration and a NoRow lookup.